Converted files come out with no outline, so a reader of a long PDF made from many pictures has no list of entries to jump between them. I want an optional outline with one entry per input file that actually became a page showing its image. Files that failed their check, or whose image failed to load, should get no entry. When the outline is on, the document should open with it shown, unless thumbnails were asked for. If the engine refuses the outline, nothing should be written, because the file would not be the one requested.

The core's tests drive the run through TRecordingEngine, which turns each engine call into a text line and answers from a script. The script holds CheckFails and LoadFails keyed by file name, and CallFails keyed by the recorded text. The engine interface is gaining SetOutline, taking a list of velloc::TOutlineItem, so the recording engine has to implement it. Without that the fixture probably stops compiling.

I route it through call(), like PlaceInvisibleText, so a scripted failure can be attached to it. The recorded text needs to show the whole tree, not just a count. A recursive helper gives " title@page" for each item and wraps any children in braces. That puts titles, page numbers and nesting into one comparable string.

The run builds the outline in addBookmarks, after every page has been made and before the dry-run branch, so it covers both writing and measuring. It has to come after the pages because only then is it known which pages show their image. Building it from the planned pages at the start would list a file whose load failed, since that file still has a page but without its image. Page numbers come from the page's position among m_Pages. A file that failed its check has no page. A file that failed its load keeps its number but is marked not Made and gets page 0. The first test pins exactly this with four inputs. basn2c08 becomes page 1 and basn0g08 fails its check. cdfn2c08 takes page 2 but fails its load, and basn3p08 is page 3. The expected text is therefore "SetOutline basn2c08@1 basn3p08@3". It skips page 2, which proves that numbering follows pages and not inputs. It also shows that entries are titled by the file's stem, which is probably what BookmarksOf produces.

One table covers four cases. With plain bookmarks, the outline is followed by "SetOpeningView 1" and then "WriteToFile out.pdf". With thumbnails the opening view is not set. A dry run ends with MeasureOutputSize instead of the write. With bookmarks off, nothing from the outline is recorded and BookmarkCount stays 0. FailedCount must be 2 in every case, which confirms that the failures are reported the same way whether or not there is an outline. Counting "SetOpeningView 1" across all calls, not just those after the outline, guards against it being issued anywhere else.

The second test covers refusal. CallFails on the exact outline text makes the call fail, and I run it twice. Once the engine gives a reason, which must come through as DocumentError. Once the reason is empty, and the plain "the bookmarks could not be added" must appear instead. Either way the outcome is NothingToWrite and the last recorded call is the SetOutline itself, so no write follows. The script is reset between the two passes so the earlier calls and failures do not leak into the second.

Other work sits outside this file. The options gain Bookmarks and the result gains BookmarkCount. The engine facade validates page numbers and nesting, with its own tests. The outline building in the core itself is also elsewhere. Here I only make sure the fake engine speaks the new call and that the ordering, numbering, opening view and failure path are all pinned down.